The suggestion bar computes its word list off the main thread on every key press, and each request probably gets a task and thread of its own. When someone types quickly these pile up: stale requests for words nobody will see still run, and several host-source lookups compete at once. I want the bar to do its computing on one background worker that lasts as long as the bar. A request that is dropped before its turn should not be computed. A restart should still stop the wait at once. Errors from the word sources should still reach the bar.

Right now `compute` hands `work` to `platform::Stream<WordList>::spawn` inside the bar's `TaskGroup`, which `body` keeps in the "work" state. The stream spawns one task per request. That probably means one thread per key press, and the task runs `work()` whether or not anyone still wants its answer. Cancelling the stream ends the bar's wait, but it does not stop the computation that is already queued or running. The result is wasted threads and wasted lookups into the host's sources.

I'll swap the group for a `platform::SerialQueue` that lives in the same state slot, with the `Group` alias retyped to match. `compute` will build the stream with `makeStream` and post a closure to the queue. The closure checks `out.isCancelled()` first, so a request that a restart has already dropped is skipped before it costs anything. Keeping the stream type is the reason I'm not reworking the bar's task: it still waits on a stream, so a restart still ends the wait at once, and a late yield still goes nowhere. A single serial worker also means requests run in order and never overlap.

Failures need care. `spawn` used to turn exceptions into stream failures for me. Now I have to catch them myself, call `yield` and then `finish` on success, and call `fail` on error. I'll capture the `exception_ptr` inside the catch and call `fail` only after the catch block has ended. That way the worker's handling exception is already gone, the reader holds the last reference, and the reader frees the exception itself. Tests should check four things: a request cancelled before its turn never runs `work`, requests are computed one at a time, an exception thrown by `work` reaches the reader as a failure, and cancelling a running request lets the waiter return without waiting for its answer.